The AFD import code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in the test case tables are padded out to a column far to the right. Other statements are wrapped where they would fit on one line. Switch cases put the return on the same line as the label. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds CPF and PIS fixtures with small helpers. The `pis` helper appends the check digit from `registry::pisCheckDigit` in a single long return statement, and that statement runs past the column limit. The `MatchingRulesOfEachLayout` table aligns its trailing comments to a column well to the right of its longest row. That longest row is the Portaria1510 "no CPF" case with `nullptr`. In `Layout671WithItsRejectionsAndTrailerCheck`, the assertion that `afdReportLines(r)` contains the trailer mismatch message is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so each time someone formats the file, these lines churn.

Rather than tweak individual lines by eye, I will run the project's formatting configuration over the AFD import source, the AFD test builder and this test file, and accept its output. Hand edits would drift again. Relaxing the configuration to match the current style would affect the rest of the codebase, which presumably already conforms.

In this file the formatter breaks `pis` after the `+` and aligns the continuation under the first operand. It pulls the table comments in so they sit one column past the longest row, which keeps the alignment but loses the excess padding. It joins the `EXPECT_TRUE` onto a single line. In the import source it gives each `case` its own line, with the `return` or `break` on the line below. This affects `repType`, `inferredRepKind`, `rejectionText`, `repKindText` and `crcVariantText`. It also moves the `punchRejection` return type onto its own line so the parameters fit. In the test builder it puts each adjacent string literal in the header on its own line. That looks odd, but the concatenation and its bytes stay exactly the same.

The edge cases to watch are all about accidentally changing meaning. Adjacent string literals must stay adjacent and in the same order, so the header bytes and the CRC computed over them do not move. The `+` chains in the type-5 record builder must keep the same operands in the same order, including the four spaces before the trailing CPF. The trailer message string uses non-ASCII characters ("não"), and it must survive byte for byte, because the test compares it against what the report emits. In the switch statements, moving `break` onto its own line does not alter the fallthrough to the final return after each `switch`.

No test needs to change in meaning. The existing suite is the check. Every case in the matching-rules table, the 671 import with its rejections and trailer check, and the stored punches shown per matricula should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work is meant to pin down.